The kept-grids benchmark only measures warm runs. Each timed call or copy starts right after its inputs are prepared, so on this machine the grids usually still sit in a very large L3 that holds a 2048² grid several times over. That makes the copy look cheaper relative to the call than it would be when the data comes from memory. I want an optional mode that measures with the grids out of the caches. I also want a smaller mesh case, below the current 100k and 1M sizes, so that the small end is covered.

Right now main parses --repeats and --only. For each repetition it alternates which of the call or the copy gets timed, runs c.prepare(), and then starts the clock right away. Because prepare() has just touched fresh copies of the inputs, the timed work finds them hot in the cache. The processor reports an L3 of hundreds of MiB, so even the largest grids fit. The copy-as-percent-of-call figure therefore describes a cache-resident case, which is not the typical one.

I'll add a --cold switch. When it is set, I allocate a 1 GiB buffer once, up front, so the allocation is never timed. Before each timed call or copy, after prepare() and before t0, I write the whole buffer with memset. 1 GiB is several times the reported L3, so this should push the grids out. I use r + k as the fill value so the two writes within a repetition differ. That probably makes it harder for the compiler or hardware to treat the writes as redundant, though memset into a live vector is unlikely to be elided anyway. I chose writing over reading because dirty lines also force the eviction of the earlier contents. Without --cold the buffer has size zero and nothing else changes, so the default results stay comparable with earlier runs. I also need to update the usage comment to document the flag and explain why it exists.

For the meshes, I'll add a 10000-vertex case in front of the 100000 and 1000000 cases, so the mesh and point-cloud rows reach a size where fixed overhead dominates. Something to check by hand: with --cold, the copy's percentage should rise for the large grids. A run should also still finish in a reasonable time, because each repetition now writes 1 GiB twice, once for the call and once for the copy.